Constraints over arithmetic expressions with very wide ranges are unusable. When a constraint's only unbound variable is an expression like 65536 * x, where x has just two values, preparation tries every value in the expression's range, which can be billions, and takes minutes. Expanding the domain of an expression like v + w over {0, 2^24} into a value-by-value list is also too large. I want these problems to prepare quickly and still reject every value that breaks the constraint.

Today, when a constraint has a single unbound variable, Preprocess calls FilterExact(0) and then detaches the constraint. It can detach because that filtering is meant to be final for the domain. FilterExact defaults to FilterByTrying(i, false, true), which probably means it tries every value in the range. For an induced variable, meaning an expression, the range can be huge even though the operands produce only a few values. ExpandDomains also calls ExpandDomain on every variable from `from` onward, whatever the size of its universe.

I'll move FilterExact out of line. When an induced variable has more than a new limit of 1 << 16 values, it passes false for the last argument, so values are tried only from the ends of the range. The catch is that interior values then survive, so the constraint must not leave the search. Preprocess therefore keeps it attached when the only variable is induced, has more than one value, and either exceeds that limit or has a universe above FiniteDomain::kMaxExplicitSize. The constraint then checks whatever value the operands fix. A single remaining value can still detach. ExpandDomains skips induced variables whose universe exceeds kMaxExplicitSize and leaves them as bounds. FiniteDomain::Remove needs the matching rule: an interior value of a wide bounds-only range stays rather than being removed. AllDifferent must also not pick positions mode for such a universe.

Tests should check two things. First, a constraint on 65536 * x over two values of x prepares quickly and still rejects the forbidden value during search. Second, v + w over {0, 2^24} is not expanded, and its solutions still match brute force.